When the console has no link, for example because another program holds the port, the status text now begins with a lost-link notice before naming the cause. The tests still expect the bare cause, such as "Puerto en uso por otro programa". They need to expect the full text.

This test builds a form on a port that is already in use. It checks that Retorno reads "Sin conexión" and that Condition::PortInUse is active. It then waits up to 10000 ms for Rxtext to equal exactly "Puerto en uso por otro programa". The status line probably now puts a lost-link notice in front of whatever condition it reports while the link is down. If so, an exact equality against the bare cause never holds, and the wait times out.

I don't want to copy the notice's wording into each test, because any rewording would then break them one by one. I'll build the expected text from a shared testing_support value, afterLostLink, placed before the cause. The camera-fault test needs the same prefix in both of its waits, since it also starts without a link. The comparison stays exact, so the prefix has to match the real text character for character, separator included. The later checks, after the 2500 ms wait, look at the condition flag rather than the text, so they stay unchanged.